Which keys the incremental search takes and what each one types are decided partly in the tree's key handler and partly in the key table. Adding or changing a search key means editing several places. The search itself should own these decisions, and the tree's keyboard behaviour should stay the same.

Today HandleKeyDown checks tsIncrementalSearching together with IsSearchEditKey from the key table. It maps Backspace to character 8 and calls text.at(0) without guarding against empty text. Later, it decides inline whether a printable key without Ctrl or Alt starts a search. The search class only receives the final character, so the rules sit outside it even though its header claims ownership of the search. I'll move the three decisions into the incremental search as static helpers: which keys a running search keeps, which character such a key types, and which character starts a search. HandleKeyDown then only asks the search whether it took the key. IsSearchEditKey stays as a thin delegate so other callers keep working. The header comment should say the search owns these rules.

One edge case: a kept key other than Backspace with empty text now yields a nil character that only keeps the search alive, rather than reading past the text. Tests should pin down that keypad +, -, * and / and Backspace are typed during a search but run their commands otherwise, and that Ctrl and Alt combinations never start a search.